The rule for writing a move in the engine's reports ("(none)" for the empty move, "(0000)" for a pass, otherwise the board's move text) is written out twice: once in the line-of-play text and once in the lead searcher's best-move logging. The two copies can drift apart. The rule should live in one place that the search's reporting code can reach.

In this file, appendLineOfPlay writes each move of the line with its own check. It masks the move with 0xFFF, writes "(none)" for code 0, "(0000)" for PASS_MOVE, and otherwise uses board.moveToText. The lead searcher's file holds a private bestMoveText with the same body, used for the "bestmove" log. That file is losing its front-end code to a separate reporter, which probably needs the same text. So the rule belongs beside the other move-text helpers, exported from this file's header, and not copied a third time into the reporter.

I'll move the body into a public reportedMoveText, declared in the move-text header with a comment giving the two special texts. appendLineOfPlay will call it, and the lead searcher's copy goes away. The masking must stay on the low 12 bits, so a move with flags above those bits still counts as empty or a pass. A test should pin "(none)" for 0, "(0000)" for PASS_MOVE, and ordinary text for a normal move, both in a pv line and on its own.